When the bundle launcher finds a missing system library, it often cannot say which package provides it. This happens when only another system library needs it, not the game or the bundled libraries directly. Users are left with a bare soname. The launcher should name the Debian/Ubuntu and Fedora packages for any known base library, including the X11 protocol extension libraries.

Today `CopyLibraries` stops at every soname for which `IsBaseLibrary` holds. It records those sonames in `summary.base` and never looks at what they need in turn. `BundleLauncher` then writes one exact-soname case per entry of that list that has a Debian name. On the player's machine, though, ldd walks the whole tree. A base library that only another base library pulls in comes out as missing with no package hint. An exact soname match also fails if the version suffix differs. I could make `CopyLibraries` follow base libraries too, but that would record whatever the build machine happens to link, which is not what the target machine lacks.

Instead I will have the launcher carry every entry of `kBasePackages`, matched by stem as `stem.so` or `stem.so.*`. After those entries comes one rule for `libxcb-*.so.*` that builds the Debian name from the stem and the major version, with Fedora's `libxcb`. Because the table cases come first, they take precedence. The old loop skipped entries with an empty Debian name, so the table needs a look for such entries. `summary.base` goes away, along with the parameter and the header comment. Tests should check that a base library needed only indirectly gets a case, that `libxcb-xinput.so.0` yields `libxcb-xinput0`, and that each pattern's `*` stays outside the quotes.